The screen has two scales: the mode's own, which is what the interface is told, and the drawing scale, which is what windows draw at. The names don't say which one a caller gets. Image's "default" scale and Screen::scale() blur the two. I want each name to say which scale it means, so callers pick the right one deliberately.

Today Image keeps g_defaultScale next to g_drawingScale. Screen::setMode stores the mode's scale into that default. Screen::scale() returns the drawing scale when one is set and otherwise the mode's. Screen already has a modeScale(). So the same quantity is called "default" in one class and "mode" in the other, and the bare scale() hides which one it is. Decoded pictures, the @2x pick for HUD and GIF resources, the image serializer and the User-Agent's Scale/ all read the mode's value. Hairlines and snapshots want the drawing value.

I'll rename Image::setDefaultScale/defaultScale to setModeScale/modeScale, and the global to g_modeScale. On Screen, scale() becomes drawingScale(), and its class comment says which accessor to use for what. This is a pure rename. The behaviour stays as is: the positive-only guard and the 2.0 start are kept. Every caller needs updating, including the GIF tests' RAII helper and the tablet screen-mode test, and any other callers still need a look. The tests should keep pinning that setMode pushes its scale into Image::modeScale() and that reset brings it back to 2.